The words of a finding, its JSON form and its kind names all sit in one source file, and callers reach them through the rules check's header. The JSON output is mixed in with the prose that describes findings. Split these apart so the wording and the JSON output each have a home of their own and the rules check keeps only checking. The test of how a non-UTF-8 file name is written into JSON should then live with the JSON tests rather than with the check tests.

Right now the wording source does several jobs. It builds the text of a finding, and it also holds jsonstring, which escapes bytes as Latin-1 when they are not valid UTF-8. It holds findingkindname and pointname as well. Callers such as diagramfindings pull all of this in through kifu_check.h. This check-test file has a test, JsonNamesAFileThatIsNotUtf8ByItsBytes, that builds a diagram straight from text, runs checkkifu and calls diagnosticjson. That test is really about the JSON output, not about the check.

I'm moving diagnosticjson and findingkindname behind findings_json.h, next to findingjson, and the wording behind finding_words.h. That leaves the check header free of presentation. This file now uses describing functions, so it needs finding_words.h. The JSON test moves to the run tests under FindingsJson. There it goes through runkifu and run.worded(), which is the path real output takes. I keep it out of the check tests rather than rewriting it here, because the check tests should not pull in the JSON header. Other code has to change with it. diagramfindings drops its file parameter and its located text, and keeps diagnosed lines in place of flat text. KifuFinding gets clearer fields, typedletter, captionfirst and captionlast, in place of reused ones.

The moved test must still pin down every case. A valid UTF-8 name passes through as it stands. Latin-1 é becomes \u00e9. A surrogate half, an overlong '/' and a sequence above U+10FFFF each have every byte escaped separately. The check is on the prefix before ",\"line\"".